Decompressing a compressed model file trusts the plain size its frame header claims. It checks only that the chunks could hold that much. A few tiny chunks can claim gigabytes, and the whole claim gets written out before any loader sees the plain header. Callers who know what kind of file should come out need a way to have an impossible size refused before anything is written. The target should stay as it was.

Today DecompressFile walks the chunk table, checks that each chunk can hold its share and that the total stays within maxPlainBytes, and then decodes chunk by chunk into the target. Nothing looks at what the plain bytes say. A stream of four-byte chunks claiming close to 4 GiB passes the walk as long as it is under the cap, and then costs disk and time. The plain header, such as a DME grid size, already implies an upper bound on the file's length, but only the loaders read it, and by then the file is written.

I'm adding an optional callback to DecompressFile, defaulting to empty so current callers keep their behaviour. It takes up to the first 4096 plain bytes and returns the largest total they allow, with 0 meaning the data is not something the caller accepts. A std::function keeps the codec layer free of model-file knowledge. The caller passes a lambda around something like PlainModelFileBound. Decoding those first bytes has to be cheap. For a long first chunk I try to decode only a head of it, and fall back to the whole chunk if the stream won't decode alone. For short chunks I hold back the first few together until they make a head. The check fails with kCompressBadData and flags the cause, so the error text can say the data is larger than its own header allows.

Tests should pin down several cases. A 56-byte frame claiming 4 GiB is refused with the target untouched and no stray files left. A valid DME followed by a 100000-byte tail is judged against its bound, and one followed by a tail as long as the bound itself fails. Chunks smaller than the header still pass when the header is valid. Non-DME content in small chunks is refused.